SMT-LIB input runs on its own path today. The reader owns its own calculator, variable numbering and error stream, and it reads the whole script from one string. So an SMT script does not get what a .zel script gets: the first calculator error is not tracked and explained per assertion, and there is no shared session output. A large script also has to be held in memory whole. SMT input should go through the same session as .zel input, with assertions handled the same way. It should be readable command by command, and an overlong command should be reported and skipped without stopping the read.

Right now SmtReader takes a ZELSymbolicCalculator, a file name and an ostream. Report formats "file:line:col: kind: message" itself. Declare hands out ids from nextId_ and stores names in its own names_ map. Assert evaluates the term, warns once for each recorded division by zero, and calls calc_.AddEquation with no further bookkeeping. Read hands the full source to an SExprReader. RunSmt builds a fresh calculator, applies the settings to it, and does all the printing itself. So none of the session logic used for .zel input applies, including the first-error tracking and explanation.

The fix is to make the reader a client of Session. The constructor takes only a Session&. Report forwards "note" and "warning" to Note and Warn, and for any other kind it calls session_.Report with "kind: message" joined. That way the existing "unsupported:" and "syntax error" kinds keep their prefixes, and the session prints the location. Syntax errors go to ReportSyntaxError and no longer get formatted in this file. Variables come from session_.DeclareVariable. names() is delegated to the session, and variableCount() now counts declarations in a separate declared_ counter. The header comment promises the session numbers them from 1 in declaration order, so that count stays in line with it.

For assertions I could keep calling AddEquation directly and only add error checks afterwards. Going through session_.RunBuilt is better, because it gets the same first-error handling as .zel input. That call needs three things. The first is whether the calculator was clear before this assertion, taken as GetError() == 0 before Eval runs, since building the term may already set the error. The second is a Statement with the command's position and a one-line text. The third is a reason string: when divisionsByZero_ is non-empty, it points at the first division's line and column. The Statement text comes from Abridged. It folds runs of whitespace to single spaces and skips leading whitespace. Once the folded text passes 80 characters it keeps 77 and appends "...", and the result goes through Printable. To have the text available, the command's source is kept in text_ while that command is read.

Reading by command calls for a split. ReadCommand(text, start) parses one top-level command with an SExprReader seeded at its start position, so the positions stay absolute. Read(source) is kept for tests and whole-string callers. It wraps the string in SmtCommandReader with kMaxLineBytes as the limit. It stops on End or Error, and on TooLong it reports "command longer than N bytes, skipped", counts an error and moves on. A string reader can't really hit a read error, but stopping on one is the safe thing to do. The streaming caller, RunSmtCommands, handles a read failure as an I/O exit.

Beyond this file, the header has to change: new constructor, ReadCommand, text_ and declared_, and the ostream include and names_ map go away. RunSmt becomes RunSmtCommands, which drives the command reader and gives the session the system writer. SmtCommandReader lives in SmtSyntax. Every existing test that builds a reader with (calc, fileName, err) has to build a Session instead. I should also check that Session accepts variables declared from outside and that its message format still matches the old "file:line:col:" output.

The tests should pin down several things. Positions in errors from the second and later commands must be absolute. An overlong command must be reported once and skipped, with reading carrying on after it. A division by zero must produce the warning and also the reason attached to the first error. The abridged text must collapse newlines and truncate at the 80-character boundary. variableCount and the names must line up with declaration order. A syntax error must still count toward errors() and still leave the remaining commands read.